Record writes made through ADD, PUT and DELETE leave no trace of what a record looked like before or after. We want each of these to record the change in the file's history when history is turned on. That includes the prior contents for PUT and DELETE and the new contents for ADD and PUT. Recovery should then have an audit trail of record versions that is consistent with the data.

Today ADD allocates a slot with add_record, writes the header, and inserts the key images. PUT sets kSlotChanged and overwrites the slot in place. DELETE frees the slot and erases the keys. Nothing keeps the old bytes, so once write_slot or free_slot runs, the previous version is gone. I want each operation to call log_change inside the same Change scope, so the history writes go through the change record and the journal like the data writes do. With that, recovery replays or discards them together with the data. That is why the journal bounds and the recovery code now cover history slots beyond the key files.

For PUT and DELETE I read the slot back into a fresh Record before overwriting or freeing it. I do this only when history_enabled(), so the extra read costs nothing when history is off. ADD needs no read: it logs the new number n with empty old bytes. DELETE logs empty new bytes. The read has to come before write_slot or free_slot. Tests should check that a PUT logs the prior bytes rather than the new ones, that a DELETE logs the contents, and that history stays consistent after a crash mid-change.